Statements in this file are wrapped at a narrower width than the project now wants. A constructor call's last argument sits alone on its own line, and short switch cases put their return on a separate line. The formatting should follow the project's wider line limit and its style of one-line case labels. Behaviour must not change.

The `TFormView` constructor builds `aplctnvnts1` as a `TApplicationEvents` from a lambda that forwards to `aplctnvnts1Message` plus the `this` parent. The call is broken so that `this` sits alone on the next line. In `aplctnvnts1Message`, the ContextMenu case and the default case each put their single return statement below the label. The whole call fits within a wider column limit. The project is moving to one-line short case labels, as `TUserInputBlock::IsUserInput` and the other sources that construct `TApplicationEvents` are being reflowed the same way. So I rejoin the call onto one line and fold the two short cases onto their labels.

The mouse-button case group keeps its comment and its longer return on separate lines, because it does not fit on one line. This is whitespace only. The ContextMenu case still returns `insideBrowser(receiver)`, a right-button press, release or double click inside the browser is still swallowed, and everything else returns false. No test should change. The existing build and any filter tests just need to pass unchanged.